The smooth zoom levels built for a large picture cost too much. Each halved level is stored at four bytes per pixel even though the picture has no alpha. The reduction also always spreads across every core, so building levels in the background competes with decoding the first view. And a three-byte RGB picture is converted to a 32-bit copy before it is reduced.

Callers of the reduction should be able to ask for compact three-byte output and to cap the number of threads it uses. RGB888 input should be read as it is. Results must not change otherwise.

Today `reduced` sends any input that `readsDirectly` rejects through `convertToFormat(QImage::Format_RGB32)`, and that includes RGB888. It then writes either Grayscale8 or RGB32 output. The bands of rows are handed to `parallelFor`, which always asks for `QThread::idealThreadCount() - 1` helpers, capped by `count - 1`. `halved` is a thin wrapper that passes the rounded-up half size. When the level pyramid halves a big picture again and again, every level after the first is a full 32-bit image. Each pass also uses the whole machine, which is exactly what the panel tries to avoid while the first view is being made.

I want one small options value that the caller passes through `reduced` and `halved`. It carries two things: whether colour output may be packed RGB888, and how many threads the work may use. A separate function for each combination is the obvious alternative, but the band loop is the same in every case. The only differences are how a row span is summed and how an output pixel is written, so one more branch in each place is enough. The existing two-argument `reduced(img, target)` still calls the four-argument form without options. The declaration therefore probably needs a default options value, and `parallelFor` needs a default `threads` so its other callers keep the old behaviour. I still have to check the header for both.

For packed input I keep the image as it is and sum bytes at `3 * x`, `3 * x + 1` and `3 * x + 2` into the same three channel sums that the QRgb path fills. Channel order matches, because RGB888 stores R, G, B in memory, while the QRgb path takes them from the packed word. This means a packed level can be halved again without a conversion, which is what the pyramid does from its second level on. On output, compact writes three bytes per target pixel with the same rounding `(sum + n / 2) / n`. The rounding must match so that compact and 32-bit results agree pixel for pixel.

Grey input is the edge case. `isGrey` still wins, and `compact` is forced false, so a grey picture stays Grayscale8 whatever the caller asks. Packed input without compact produces RGB32, since the sums are the same. For threads, a value of zero or less means the ideal count. A positive value is clamped to `std::min(threads, idealThreadCount())`. That cap is reduced by one because the calling thread does work too, and it is still bounded by `count - 1`. So `threads == 1` runs on the caller alone, and no request can exceed the machine.

Elsewhere, the code that draws from levels has to accept RGB888 sources. The row fetch in the level sampler probably needs a case that builds a `qRgb` from the three bytes. The level builder then asks for compact output and a small thread count. Null output on allocation failure still returns an empty image, as before.

A test should reduce an RGB888 picture and the same picture converted to RGB32, and get identical results. It should check that compact output matches the RGB32 output channel by channel, with a format of RGB888. It should confirm that a grey picture ignores compact and stays Grayscale8, and that `threads` of 1, 0 and a large number all produce the same image. Odd sizes in `halved` should keep the `(w + 1) / 2` size with options passed through.